Console progress lines are written by two separate helpers: one lives in the run code and is borrowed elsewhere, and the other is a private copy in the start-point code. I want one shared way to print a flushed console line, so every module logs consistently.

Today the run code defines its own `Say`, which calls `std::puts` and then `fflush(stdout)`. The lead-line sender and the run-control code pull it in with `using run::Say`, and `SendPointMove` uses it to report "Send Point Failed" on each failed attempt, up to `kMoveAttempts`. The start-point selection code has its own anonymous `Say`, built from `printf("%s\n")` and a flush. The two behave the same, but a console-printing helper in the run namespace makes unrelated modules depend on run internals for logging. I'll move this into a small base-level console helper and delete both local copies. A forwarding `run::Say` would only keep the odd dependency alive.

Every caller has to switch over. That covers the lead-line messages, `StopPattern`, the start and stop button handlers, and the thread-break note. The `using` declarations go, and the run header's declaration of `Say` probably goes as well. I still need to search for other users before removing it. The formatted "Create Tmp Pointers" line stays as a `printf`, because the helper only takes plain text. A test should check that each message comes out once, ends with a newline and is flushed right away. It should also check that a failing `SendMove` still prints one line per attempt.